When an output file is opened, its temporary file is created beside the target and only then listed for cleanup. A stopping signal arriving between those two steps ends the process and leaves the stray temporary behind. Opening should never leave such files.

Today dbOutFileOpen calls mkstemp on the target name plus ".XXXXXX" and only afterwards stores ListedTemporaryOutput(pattern) in f->listed. Whatever removes listed temporaries when the process is stopped, probably a signal handler, cannot know about a file made in that window. Listing the name first is not possible, because mkstemp chooses the name. So I block SIGINT, SIGTERM, SIGHUP and SIGXFSZ with pthread_sigmask around both steps, then restore the old mask. A signal that arrives meanwhile stays pending and is delivered after the restore, when the file is already listed. I use pthread_sigmask rather than sigprocmask because only the calling thread's mask should change.

One edge case is the error path. dbNoteWriteFailure needs mkstemp's errno, but the mask restore runs before it is read and may overwrite it. So I save errno right after mkstemp and pass that saved value. The fchmod and the remaining setup can stay after the restore, since the file is already listed by then. A useful test checks that a failed open still reports the failure, and that a successful open lists the temporary before returning.